In the Add dialog, if "Save extra folder info" is off and two picked files share a name, the archive ends up holding only one of them, with no warning. Adding should refuse before anything is written, name the clashing files, and keep the dialog open.

Today AddButtClick stores the spanning sizes and compression choice, then goes straight to StartOperationLog, Close and the add. With folder info off, files from different folders that share a name become one entry, and one of them is silently dropped. The command-line path already checks for this. Its own folder-walking collision check is being dropped in favour of a shared SameStoredName, so the dialog should call that same helper instead of duplicating the logic.

The check only applies when both SaveExtraDirInfo and CheckBox1 are unticked. CheckBox1's meaning is unclear to me, but it probably also keeps paths. I build full paths from BrowserFolder plus the selected rows' names. I pass whether the target is a zip, which is whatever IsCompressorFormat rejects. I pass whether hidden/system files count: always for non-zip, otherwise only when IncSystemHidden is ticked. I also pass ArchiveName, probably so the archive itself is not counted. The check must run before Close, returning so the dialog stays open. A test should pin down that two same-named files in different folders are refused, that nothing is written, and that ticking folder info lets the add go ahead.